When the RTF writer exports text set in a font whose charset is neither ANSI (0) nor symbol, such as Cyrillic, Shift-JIS or the "default" charset 1, it still writes Windows-1252 bytes. A reader then decodes those bytes in the font's own code page, so letters like "é" come back as different characters. The text of such fonts should round-trip exactly, and the font's family and charset should survive as well.

Today writeText takes the text plus a single bool, symbol. That gives only two outcomes: the bytes of a symbol font, or ANSI bytes. Every other charset falls into the ANSI path. A font's charset tells the reader which code page to use. So a byte like 0xE9 written for a charset-204 font is read back as a Cyrillic letter, not "é". Writing the bytes in each charset's own code page would require code-page tables and would still fail for characters that page lacks. Emitting \uN for everything beyond ASCII works for any charset. I am replacing the bool with a three-way TextEncoding (Ansi, Symbol, Unicode) and adding a static encodingFor(charset) to map a run's charset to one of them. ANSI becomes the default argument, so callers that write plain text need not pass it. Each call site that passes symbol today has to move over to the new parameter, and the ANSI and symbol output should stay as it is.

The test should cover charsets 1, 204 and 128. For each, the output should contain "caf\u233?", and reading it back should give the same text, including Cyrillic and kana. The font family, itself non-ASCII, and the charset should also survive the round trip.